The register link offers two exchange calls: one that always throws on a link failure and one that always swallows it into an empty reply. Some requests need a middle way: a failure before the request goes out must be reported, while a failed read afterwards should read as an empty reply. Some replies are also followed by an extra line that callers have to read and drop by hand, using the raw connect, send and read calls, which can break the request/reply order. I want a single exchange call that covers all of these cases.

Today `echange` connects when needed, can drop a stale line, sends, pauses, reads, and may read a second time. It runs under an `ExchangeScope` that throws "Échange avec la caisse déjà en cours" when `m_exchanging` is already set. `echangeOrEmpty` wraps it and turns any `LinkError` into an empty string. That means a refused overlapping exchange quietly becomes an empty reply on that path. `connectToRegister`, `sendLine` and `readLine` are public, so any caller can slip a line into the stream. Because replies match requests only by order, that would shift every reply after it.

I'm folding both calls into one `exchange` that takes the failure policy in its options: always raise, stay quiet, or raise only while the request is unsent. The core work moves into a private method that sets a `sent` flag right after `sendLine` succeeds. The outer method catches `LinkError` and decides from the policy and that flag whether to rethrow or return an empty string. With raise-unsent, failures in connect, in the stale read and in the send still throw. A failed first or second read returns empty. I'm adding one more option: a trailing read that reads and discards one extra line after the reply. A failure in that read is swallowed under every policy. The reply is already in hand, and a lost link will surface on the next exchange. The raw line calls become private.

I'm dropping the `m_exchanging` guard. Handlers appear to be wired through a `HandlerGuard` now, which should keep them apart while they pump events between exchanges. An exchange itself never processes events, so nothing can cut into it. I still need to confirm that every handler that talks to the register goes through that guard.

Every caller of `echange` and `echangeOrEmpty` has to move over. For example, covers requests that use the stale read with `echangeOrEmpty` become the quiet policy. Any code that read a trailing line by hand should use the new option instead. Tests should cover each policy with a failure at connect, at send, at the first read and at the trailing read. They should also check that a successful trailing read drops exactly one line and leaves the next reply in step with its request.